The optical scene-detection sensitivity setting has five presets, each with a label and a threshold factor. A damaged settings file can store an index outside that range. Reading it should not misbehave: such an index should get an empty label and fall back to the default preset's factor. That contract needs test coverage so it cannot silently break.

The sensitivity presets are reached through qv::SensitivityText and qv::SensitivityFactor, keyed by an integer index, with qv::kOpticalSensitivities and qv::kDefaultOpticalSensitivity as the bounds. The index can come straight from a settings file, so a corrupted value could be negative or past the end. If the lookup doesn't bound-check, that is out-of-range access. I want the behaviour for these indexes stated explicitly: no text, and the default's factor rather than some arbitrary preset. The accessors probably need a range check before indexing, if they don't already have one.

The test writes down the five expected labels ("very high - \"studio camera\"", "high", "medium", "low", "very low - \"shaky Homevideo\"") and factors 1.03 to 1.21. It asserts that the count matches kOpticalSensitivities, so adding a preset forces the table to be updated. It then sweeps from two below zero to two past the end. That covers both edges and the values just outside them.